The result window tracks its classification method as several separate settings: which results vector holds the soil types, the soil chart's axis maximum, and the method code passed to the layer descriptions. They are set independently, so nothing guarantees they agree. A chart could plot one method's types against another method's scale, or describe layers under the wrong code. I want the window to hold a single choice of method, and to take the types, the axis range and the description code from it, so the soil chart and layer text always match the selected method.

Right now SoilPlot reads the soil types through a pointer-to-member stored on the window, member_.types. It sets both chart axes' maximum from member_.soilAxisMax. DescribeLayers copies member_.methodCode into the selection before calling LayerSoilTypes. Those are three facts about one method, each stored and assigned on its own. Whoever opens the window has to keep them in step, and a mismatch would not show until a chart looks wrong. Form_Load has the same split: it hard-codes ClassifyAveragedLayers before CleanGridLayers and ClassifyLayers after.

I'll keep one value, member_.method, and look up its row in the classification methods table with RowOf. SoilPlot then takes the types vector through method.types, and both AxisMax calls take method.typeCount. DescribeLayers takes RowOf(member_.method).Code(). The axis maximum now comes from the number of types the method has, so it can no longer drift from the method. Form_Load picks when to classify from method.classifiesAveragedLayers and calls method.classify, before or after cleaning, storing the result in Unclassified. Frm_Tumay01 can use the same table for the probabilistic classifier in place of calling SoilProbability directly. I'd rather use a table than a switch inside each function, because a switch repeats the method list in every place that needs it.

The early-out in SoilPlot stays as it is: with fewer than one drawable layer, or a types vector no longer than n, the chart is cleared. Code that used to assign the three old fields has to set member_.method instead, and that still needs checking. A test should open the window once per method and check three things. The soil axis maximum should equal that method's type count. The plotted values should come from that method's vector. DescribeLayers should pass that method's code.